The reserve copy opens only the entries FU does not bring through their folder by the name listed. The reserve's own folders, from the drive's root down, and the files FU replaces are still reached by full path. Every entry of the reserve should be opened through its parent by the listed name. An entry that cannot be opened that way should stop the run with the system's error number, before the shell runs. The test should check this for every judged entry, not just one.

Today the walk goes down the reserve's folders by path. Each existing folder is judged with GuardFolder on the full path, and each replaced file with GuardAndMarkFile on its path. Only the leftover entries walked by EntriesLeftWalk::JudgeEntry go through HoldEntryIn on the held folder. So the test injects an open error into inOther alone. The folder chain and the replaced files never pass through a parent-relative open, so an open failure there is never exercised.

I will make EnterReserve start from the drive's root and hold each folder through its parent by the listed name with GuardFolderIn. The reserve stays held for the walk, and CopyWalk releases it in its destructor. CopyWalk therefore becomes non-copyable. GuardAndMarkFile takes the held folder and the name, and keeps the path only for the identity check. HoldEntryIn gains a forMark flag so a replaced file is held with the right to change attributes. The fake rejects a mark on a file not held that way. HoldToGuard loses its unused bool. In the test, the single inOther case becomes a loop over judgedEntries, which probably covers the root's folders, the reserve folders and the replaced files. For each entry it sets openError 123 and expects refusal with 123 before the shell, with SCOPED_TRACE naming the entry that fails.